SliderItem, FreeItem and DraggableShadowBlock each carry their own private, noinline copy of the same held-piece update: drag when canDragV/canDragH allow it, otherwise fall back to the base class's move. The three copies can drift apart. One shared path is wanted, with unchanged behaviour.

Right now each class's updateV/updateH checks isHeld() and, for a held piece, calls a private [[gnu::noinline]] updateHeldV/updateHeldH. Each of those calls canDragV()/canDragH(). If the drag is allowed it calls dragMoveV()/dragMoveH(). If not, it falls back to the base move: StupidItem for the slider, MobileObject for the other two. Only the base class differs between the three copies. So I will write one pair of templates, moveHeldV<Base>/moveHeldH<Base>, that take the piece and the base to fall back to. Each updateV/updateH then calls moveHeldV<StupidItem>(*this) or moveHeldV<MobileObject>(*this). I will drop the six private declarations and fix the comments.

Two things need care. The canDrag checks must still dispatch virtually, because DraggableShadowBlock adds tileRuleAllows() inside its own canDragH. The fallback must call the base's update by qualified name, so it does not come back into the derived override and recurse. The ITEM_DYING early return in SliderItem and FreeItem stays in front of the isHeld check. Tests should pin down that a held block whose tile rule blocks the pull falls back to the plain move. They should also check that a held slider and a held free item still drag when allowed, and that a dying item does not move.